An audio clip's waveform on the timeline does not line up with the sound it plays. The trimmed part of the source is stretched to fill the clip, so a peak is drawn somewhere other than where it is heard. A clip played faster or slower looks the same as one at normal speed, and a clip cut short by the project's end still squeezes in its whole trimmed source. The waveform should be drawn at the timeline's scale: each stretch of source sits exactly where it plays. Otherwise users cannot line cuts up with what they see.

Right now `audioWaveform(clip, samples)` returns only a `Waveform`. It holds the samples, the range from `WaveformDrawing::trimmedRange(sourceDuration, trimStart, trimEnd, count)`, and one repetition. It has no idea how wide the clip is, what the timeline scale is, what the playback rate is, or how much of the clip actually plays before the project ends. So all the drawing code can do is spread that range over whatever rectangle it is given. That is the cause of the mismatch. A range of bins alone cannot say where on the timeline those bins belong.

I want the function to return a placement along with the waveform, as a `PlacedWaveform` holding the waveform plus a `left` and a `width` in points from the clip's left edge. It also gets an `area(height)` helper so the painter can draw into it directly. The caller passes in the played length in seconds, the clip's width, and the scale in points per second. From those I work out how many source seconds actually play. That is `min(playedLength, audio.duration()) * rate`. I expect `duration()` to already account for the trims and rate, which is worth checking, so a played length longer than the clip counts as the clip. The stretch starts at `trimStart`, clamped into the source, and ends at whichever comes first: start plus played, or the end of the source.

Bins almost never fall exactly on a trim. I considered cutting a bin in half, but a bin is the smallest unit we draw. So I take the floor at the start and the ceiling at the end, and let the span start up to one bin before the clip. `left` becomes negative in that case, and the clip's own clipping hides the overhang. `width` comes from whole bins times `binLength`, and `left` from the first bin's start less the clamped start trim, both converted to points at `scale / rate`. That way a clip at twice the speed draws its source half as wide. The music waveform stays as it is: inset at both ends and repeated.

The edge cases need thought. If there are no bins, or the source length is zero, NaN or not finite once scaled, or the scale or rate is not positive, I cannot place anything. In that case I fall back to every bin over the clip's `width`, starting at 0. If the clip plays for zero seconds, for example because it starts after the project's end, I return an empty placement, which has no samples, so nothing is drawn. The `hi` clamp keeps at least one bin, so a tiny played stretch still shows something.

The painting code needs to change with this. It has to compute the played length against the project's end and pass width and scale, and it has to stop applying the waveform inset to audio. The comment next to `waveformInset` should say the inset now applies only to music. I still need to find every caller of `audioWaveform`.

The tests should use a case table with a description on each row. A 40-second source with 320 bins at 8 points a second makes one bin exactly one point, so the numbers are easy to read. The cases to cover are: untrimmed, trims on bin edges, a clip cut by the project's end, a trim inside a bin giving a `left` of -0.4, double speed, a played length longer than the clip, and an unknown or NaN length falling back to the full width. A second test should check that a clip that never plays and a clip with no analysed samples both draw nothing.